The record form popup (opened with F4) lists Undo Changes, Delete Record and Synchronize, but every item in it is permanently greyed out, so nothing in it works. The record speed bar already has buttons for those three commands. From the popup, the user should be able to undo edits to the shown record, delete it, or synchronize it, just as with the speed bar. Each of these items should be enabled exactly when its speed bar button is. The items that depend on the copy buffer, templates or printing should stay disabled until that work exists.

Today createRecordFormMenu walks a flat list of captions. It decides which items are submenus by comparing each caption against entries 0 and 2 of that same list. Then it disables every item unconditionally. As a result the popup is purely decorative apart from Help, even though three of its items correspond directly to record speed bar buttons: RecordButton::Undo, Delete and Synchronize.

I want each popup item that has a speed bar counterpart to be that button in another place. So its enabled state comes from recordSpeedBar_->button(...)->isEnabled() when the menu is built, and triggering it calls runRecordButton with that button. Routing through runRecordButton means the popup shares whatever the speed bar does, including the delete mode handling, instead of duplicating command logic. I could map captions to buttons with string comparisons the way the submenu test does now, but that gets fragile fast. I would rather turn the list into a small table of caption, optional RecordButton and a submenu flag. That also removes the positional caption comparison. std::optional expresses "no button yet" cleanly, and those entries keep the disabled state.

Edge cases: the menu is created fresh each time it opens, so reading isEnabled at build time is enough. It does not need to track later changes while it is open, though I should probably confirm that the popup really is rebuilt per F4. The lambda must capture the button by value, not a reference into the loop entry. The two submenu items, Replace Record With Template and View Copy Buffer, have no button and stay disabled submenus. Help stays as it is.

Tests should pin down two things. First, with the speed bar's Undo, Delete and Synchronize buttons set enabled and then disabled, the popup opened via F4 shows those items in the same state, while Paste, Copy and Print remain disabled. Second, picking items by accelerator really runs the commands. Edit a field, choose U, and the text reverts. With immediate delete mode set, choose D, and the record count drops by one. The test needs to drive the popup while it is modal, probably via a zero-delay timer that finds the active popup widget.